The physics sandbox dialog has no way to save a running simulation for ParaView. The command-line simulate command can write a VTK time series: a .pvd collection plus one .vtu file for each recorded step. In the GUI, the only options are the existing record button and saving the plot data. Users who want to look at a run's deformation over time in ParaView have to repeat the run headlessly.

The dialog should let the user switch recording of a VTK series on and off during a run, choose the .pvd path, and choose how many steps pass between recorded states. The dialog should also report clearly when writing the series fails.

Today Dlg_Physics offers Start/Pause, Reset and Record buttons, the equilibrium and FDM checks, and a stop-condition combo. UpdateUI rebuilds every control from the state of Sim: Running, Paused, Recording and the feature flags. None of these controls writes per-step state files. The CLI simulate command is getting --vtu and --vtu-every, which write OUT.pvd and OUT_<step>.vtu files with a default interval of 100. I want the GUI to match that. The writing itself belongs on the simulation side, because that is where the steps are taken. I'm assuming QVX_Sim exposes StartVtkSeries(path, every), StopVtkSeries(), VtkSeriesActive() and a VtkSeriesFailed(QString) signal. I still need to check that these exist and how they are declared.

The .ui form has no slot for these controls. Rather than editing the form, I'll build them in the constructor: a row with a "Record VTK series" checkbox next to a spin box labelled "every N steps". The spin box defaults to 100, the same as the CLI, and has range 1 to 1000000, so an interval of zero can't be entered. The row goes into ui.OutputLayout below the output text. Each widget gets an object name so tests can find it. VtkSeriesCheck, VtkEverySpin and ClickedVtkSeries must be declared in the header.

I'll treat the checkbox as a mirror of Sim->VtkSeriesActive(), not as state the dialog owns. That is the pattern UpdateUI already follows for RecordButton and Sim->Recording. ClickedVtkSeries(bool) handles both directions. When the box is checked, it asks for a .pvd path through ChooseFile from model/QFileChoice.h in save mode, and starts the series only if the path is non-empty. When the box is unchecked, it stops the series. Either way it then calls UpdateUI. If the user cancels the file dialog, the box goes back to unchecked instead of showing a series that isn't running. The spin box is disabled while a series is active, because changing the interval partway through would leave the .pvd with uneven spacing and would not match what StartVtkSeries was given.

Failures can happen later, during a run, for example when the disk fills up or the directory becomes unwritable. So I'll connect VtkSeriesFailed to a lambda that shows the message through Warn and then calls UpdateUI. The checkbox then drops to unchecked once the sim has ended the series. That relies on the sim clearing its active state before it emits the signal, which I should confirm. Because the connection is a plain one, the warning is delivered on the dialog's thread if the sim emits from a worker thread.

A test should find VtkSeriesCheck and VtkEverySpin by object name. It should check that the default interval is 100 and the minimum is 1. It should check that after a start the checkbox is checked and the spin box is disabled, and that a stop reverses both. Cancelling the path prompt must leave the box unchecked. An emitted VtkSeriesFailed must leave the box unchecked.